The message box log is appended to whatever stands at its path in the device folder. If a pipe or a device has been put there, logging a message box writes into it, and it may even block. Only a regular file should ever receive the log, and anything else should be skipped quietly.

Today appendLog opens DeviceFolder::file("messageboxes.log") with a plain ::open, using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It follows links and accepts any file type, so a FIFO or a device node at that path gets the log line, and a FIFO could hold up the open. The journal and the device window table have the same problem, and the shared file helpers are gaining DeviceFile::openRegular to handle it. I'll call that helper here with O_WRONLY | O_APPEND and replace set to false, rather than writing my own lstat/fstat check.

With replace off, a non-regular entry is left in place and the function returns -1, so logging is skipped. That is the right choice for a log, where losing a line is acceptable. A link to a regular file still works because the call leaves out O_NOFOLLOW. Creating the file when it is missing and keeping mode 0600 also stay the same. The single O_APPEND write is unchanged, so lines from several processes stay whole. A test should put a FIFO at the path and check that appendLog returns without blocking and leaves the FIFO in place. It should also check that a normal file is still appended to.